The Export dialog offers the mesh only as Wavefront OBJ. People who want to 3D-print a model or load it into a glTF viewer have to convert it elsewhere. We want binary STL and glTF 2.0 binary as further Export choices. Each should force its own extension and be written at the views' division level. All three formats should carry the same triangles, facing outward and wound the same way, so that a shape looks and prints alike whichever format it leaves in.

Today the OBJ writer builds its own mesh per symmetry copy. Its private MeshBuilder and ObjectMesh tessellate the patches, share vertices along edges keyed by a CurveKey of four control point indices, and skip a triangle that a degenerate edge left with two equal corners. If I added STL and GLB writers beside it, each would need the same mesh, and three copies of that logic would drift apart. So I am moving the building into a shared BuildObjectMesh in formats/mesh.h and having the OBJ exporter consume it. The header comment should then point there, and say that the triangles face outward on the program's closed shapes and run counter-clockwise seen from their normals.

The shared builder is also stricter about degenerate geometry. An edge whose four control points lie in one place becomes one vertex, not only an edge whose points are literally one point. Any triangle collapsed to a line or a point is dropped, because STL facets and glTF primitives with zero area are useless or worse. The OBJ documentation has to say this too. I also want ExportObj's contract to state that it writes nothing and returns -1 for a level outside 1..20 or a damaged document, since the shared builder probably checks that up front.

On the UI side, the export filter list gains two entries. ExportKind gains Stl and Glb at stored indices 6 and 7, with "stl" and "glb" extensions, and index 8 falls back to None. Tests should pin the wildcard string, the index mapping and the extensions. A GUI test should check that exporting a sphere under a ".obj" name with the STL filter lands at ".stl", and under a bare name with the GLB filter at ".glb", that no ".obj" file appears, and that the files' bytes equal StlExportBytes and GlbExportBytes at the views' divLevel.